The page-hashing test is out of step with the project's formatting conventions. Its own header sits below the gtest and standard-library includes rather than first. The project includes are not in alphabetical order. Several entries in the table of failure cases run past the line limit.

Other sources are being brought in line with the same style at the same time, so this file should follow suit. The goal is that running the formatter over it changes nothing. The test's behaviour, its cases and its expected messages must stay exactly as they are.

This test checks page hashing across several threads. It includes codesign/pages.h, the header it mainly exercises, only after gtest and the standard headers. The remaining project includes are also out of order: signing/signer.h comes before codesign/staticcode.h. A formatter that puts the main header first and sorts the other blocks would rewrite both spots. So I move pages.h to the top, in its own block separated from gtest by a blank line, and sort the last block to codesign/staticcode.h, then signing/signer.h, then support/codesign_fixtures.h.

The other thing the formatter objects to is the `cases` array in FirstFailureInPageOrderWinsWhicheverThreadSeesItFirst. Each Case aggregate holds a name, a list of bad pages, two optional offsets and an expected message. Several initializers were packed by hand onto one or two overlong lines. Once a braced list no longer fits, the formatter gives each element its own line, so those entries become five lines each. This applies to "two bad pages far apart", "two bad pages in one chunk", "bad last partial page", "read error before a bad page", "bad page before a read error" and "bad page before the file ends".

"file ends before a bad page" already fits on one line, with its empty expected string, so it stays as it is. I could wrap these by hand to some other shape, but the result would only be reformatted again. Matching the tool's output exactly is the whole point, which is also why the other files get the same treatment.

Nothing semantic changes. The page indices built from kPagesPerChunk, the read-error and file-end offsets built from kPageChunk, and the expected "page N" and "read failed at N" strings all keep their values. The main risk is mistyping an argument while splitting a line. I will compare each case field by field, in order: name, bad pages, read error, end, then expected message. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass over the file should leave it untouched.